Guests answer their electronic invitations online, but the program never picks those replies up. Their answers stay on the portal until someone re-enters them by hand. Replies should arrive at login, on demand from the guest list, and before the close-time upload. New ones should be listed and should show in the guest list.

The MainHooks struct is how the main window asks main() for anything that needs the network or the session: login, sendRequest, httpGet, closeUpload and the rest. Fetching guest replies needs the database and the session's cid, so it belongs behind a hook rather than inside TFormMain. That keeps tests able to leave it unset. I'm adding a std::function that takes the TFormMain and a QWidget* parent for the "新回复" window, or null to work quietly, and returns the status-line text. That means a forward declaration of QWidget. FormCreate calls it once after login. It only updates the status line and reloads tasks when the text starts with "收到", so "nothing new" leaves the line alone.

The guest window gets the same fetch, wrapped by OpenRecordWindow, and its button stays hidden when the hook is empty. closeUpload fetches quietly first so that late replies travel with the upload. Tests should pin three things: a missing hook hides the button and does nothing at startup, a non-"收到" status leaves the status line untouched, and an edit made after a reply is not overwritten by it.